The composer's page steps (loading the new-letter page and filling it) run on their own. When a step fails, the failure is swallowed: a page that never came leaves no word, and a browser the user closed goes unexplained and stays closed. Commands in the tool window already share one browser guard, show the hourglass, say why they stopped and reopen a closed browser. The composer's steps should behave the same way. The letter already written must survive a stop, and the page commands must be enabled again afterwards.

Today `Composer::loadLetterPage` and `fillLetterPage` take a `BrowserUse` (a begin/end pair) from `ComposerContext`. They wrap it in a local `BrowserUseScope` that ends the use on every path out. If `begin` refuses, the composer shows its own busy message. Otherwise `loadLetterPage` disables the page commands, drives the composer port's own hourglass and waits for the letter URL. It catches `Failure` and drops it, then ends the hourglass and enables the page commands again. So a hang, a wrong page or a dead browser all look the same to the user: nothing happens. Nothing reopens the browser either, because that knowledge lives with the tool window's runner, not here.

The cause is that the composer has its own copy of what the tool window's command path already does, and that copy is poorer. I could teach `BrowserUseScope` to report and reopen, but that builds a second runner. Instead, `ComposerContext` should carry the tool window's `CommandRunner` (seen by the composer as `BrowserSteps`), and each page step becomes `steps.run(name, body)`. Then the guard, the hourglass, the progress line on stopping and the closed-browser message with reopen all come from one place. `BrowserUseScope` and the `browserUse` field go away. The step names the user sees come from the step title: 書状作成ページの読み込み for loading, and 画面挿入 for filling, whose stop appears as a progress line starting 画面挿入を中止しました（.

Some things must hold at the edges. The page commands are disabled inside the step body and must come back on however the body leaves, including by throwing. A `qScopeGuard` inside the lambda does that, so the runner still sees the exception and can report it. When the runner says `Outcome::Busy`, the composer keeps its own wording on its own port. Loading still tells the user to press 「ヘージ再読み込み」 afterwards, and filling keeps `kBrowserInUse`. Since the runner now owns the hourglass, the composer port's hourglass no longer moves. For filling, what is written stays in the window when the step stops, because nothing in the body clears it.

Everything that builds a `ComposerContext` has to change. The composer fixture, the form2 fixture and the end-to-end fixture each need a `RecordingToolPort`, a `CommandGuard` and a `CommandRunner` over them. The end-to-end runner is given a reopen callback that runs start-up's `reopenBrowser`, so a closed browser actually comes back there. The production wiring, where the tool window's runner is shared, probably needs the same change and still needs a look.

Tests should pin down the following. The hourglass depth now reads zero on the tool port after opening and after a failed load. Busy now comes from a `CommandGuard::Scope` held by "another command", not a fake begin function. While busy, the composer shows its messages and touches no browser, and after the scope ends the steps run and the guard is left free. A fill against a page missing the `TO` field leaves a progress line starting 画面挿入を中止しました（. A load on a closed browser gives one tool-port message mentioning ブラウザが閉じられたため, with page commands enabled. End to end, killing Chromium while the letter page hangs should give exactly one message that starts with the full 注意| text naming 「書状作成ページの読み込み」.